Group mean and SD sums over dosage rows always mask out not-a-number values, even when the rows cannot hold any. An example is rows filled from 8-bit pair lookups that carry no missing codes. The mask work is paid on every value in the hot loop of dosage parsing. Callers that know a group is complete should be able to skip it and still get the same means, SDs and present counts. The test covering group sums should check that this complete path agrees with the plain per-row computation on every implementation path. It should also keep checking the masked path on rows with gaps.

Right now `DosageRows::meanSD` takes rows, a length, and mean, sd and present outputs. Every path tests each value against itself to detect NaN, adds only present values, counts them, and masks the deviation in the second pass. When the caller knows no value is missing, that masking is pure overhead. The parser can often know this: a row taken from a table without codes cannot hold a missing value. So `meanSD` is getting a trailing flag saying whether the rows may miss values. The wide AVX2 routine will be templated on whether it masks. The unmasked form adds values straight in and counts every value as present.

The test `GroupSumsEqualEachRowOnItsOwn` currently builds groups with scattered NaNs and compares each path's group result against `plainMeanSD` per row. Seeding mean with 0.25 checks that a row with no present value keeps it. I need the test to call the new signature. It should also exercise the unmasked variant, but only on data for which that promise holds. Feeding NaNs to the unmasked path would be a misuse, not a behaviour to pin.

So I am building a second copy of the groups with every NaN replaced by 0.75, and looping over complete and incomplete rows. On the incomplete rows I call only with the flag true. On the complete rows I call with both true and false. That checks the masked path still gives the right answer on full rows, and that the unmasked path matches `plainMeanSD` exactly, including a present count equal to n. The failure label names the path, whether the rows are complete, whether they were unmasked, n and the row index, so a mismatch is easy to place.

Edge cases already covered by the loop over n include small and odd lengths and groups where rows repeat. The `same` comparison tolerates NaN equality for all-missing rows in the masked case. For complete rows the mean is never left at the 0.25 seed unless n is zero, which `plainMeanSD` handles identically. Elsewhere, `groupMeanSD` needs to pass the flag through. `readDose` in the parser should decide pair lookup per caller rather than from `inFileOrder_`.